When the program is interrupted with Ctrl+C, SIGTERM or a closed terminal while it writes an output, the temporary file it was writing stays behind next to the target. A spawned child may even keep writing it. An interrupt should leave no stray temporary files and no running child.

Today AtomicOutput creates its temporary file beside the target, and its destructor removes it if commit() was never called. A signal's default action ends the process without running destructors, so after an interrupt the temp file survives. A child started by run_program can also keep writing into it. The destructor alone cannot cover this. A signal handler has to know which paths to delete, and that knowledge must be registered for exactly the lifetime of an uncommitted temp file. So I give AtomicOutput an optional RemovedOnInterrupt member. I emplace it once create_exclusively reports the file created, and I reset it in commit() after the rename succeeds.

There is an edge case. An interrupt that lands between the file's creation and its registration would leak the file. So I hold interrupts back with InterruptsDeferred across that window, inside each retry attempt. Per its header, a path too long for the handler's storage, or too many paths at once, is simply not covered, so that is best effort. The process side needs the same care: spawn and register under deferral, and wait with WNOWAIT before deregistering, so the pid stays the child's until it is reaped. A test should interrupt a run mid-write and check that no temporary sibling of the target remains and the child is gone.